After the main window's prompter is replaced with setPrompter, an opened project still sends its close-time save question to the prompter the window had at startup, which has already been destroyed. The question needs to reach whichever prompter the window holds now, even after several swaps. Also, a write committed through the project connection should count as an edit by itself, so closing asks to save. Until this works, the save question can be lost or crash the program, and tests that script answers cannot drive the close.

The project session is probably built once, when the main window loads, and keeps the prompter pointer it got then. setPrompter hands the window a new unique_ptr and destroys the old one, so the session points at freed memory. Clearing the pointer inside setPrompter would not be enough if other parts copied it too. The fix I prefer is for the session and its callers to fetch the prompter from the window each time they ask a question, not to keep their own copy. The close question should also depend on whether a committed write changed the file, not on editing code calling markChanged. The related session tests stop calling markChanged, so I need to check that the tracking picks up a plain exec on projectConnection.

The test should swap prompters twice before opening. After the first swap the startup prompter is gone, and after the second the one in between is gone too, so a copy made at any point before the last swap is caught. It opens a version-6 project named 换人 and makes one raw UPDATE on gcxx. Then it checks that closeProject with a Cancel answer returns false and that the current prompter got exactly one message. That message must read 退出本系统，是否保存[换人]工程文件！ with the caption Quadrel. A second close answered No must return true.

One edge case is the open itself. If opening raises a question, it must also go to the current prompter, so the failure output prints the prompter's texts. I clear the prompter before closing so the count covers only the close question. The end-to-end test of the upgrade close also needs its prompter cleared, so it can check the exact save text.